When the service starts its metrics endpoint or web server, nothing in the log says where they are listening. Operators have to guess the URL, especially when an ephemeral port is chosen or TLS is enabled. Log each server's full URL on startup.

Right now StartMetrics and StartHttp only build the servers through MakeMetricsServer and MakeHttpServer and report success through the return value. The configured address string in options_.metrics or options_.http is probably not the real endpoint. A port of zero gets resolved at bind time, and the scheme depends on whether TLS ended up on. So the log should be built from the live server: its Port(), and for the web server its Tls(), combined with the host taken from web::ParseHttpAddress on the same option string. I print the URL with the scheme, the host, the port, and the /metrics path for the metrics endpoint, and log it through qCInfo on ServiceLog with noquote so the URL stays readable.

Logging happens only when the server pointer is non-null, so a failed start writes no misleading line. Dereferencing the ParseHttpAddress result is fine on the assumption that creation already parsed the same string successfully. I should confirm that in the Make* helpers. A test should check that an ephemeral port shows up as the real bound port and that TLS switches the scheme to https.